The redo window's chapter filter goes by chapter name, not by the chapter itself. If two chapters share a name, they show as a single entry in the list, and picking it brings up wrong-book entries from both. The learnt count is mixed the same way. Each chapter should be listed once in book order, and picking one should limit the queue, the progress text and the learnt count to that chapter alone. Stepping through the queue should stay as it is: passing over questions that are gone, wrapping round, dropping learnt entries, and keeping the "left out" count right.

Today `loadQueue` takes the combo box's current text as the chapter, unless the first entry is selected. It keeps each `BookEntry` whose `chapterName` equals that text. On the first reading it also fills the combo, skipping any name `findText` already finds. The learnt tally compares `entry.entry.chapterName` in the same way. So the chapter's name is the only key, and two chapters that share a name fold into one combo item and one filter. Entries already carry `chapterId`, so the fix is to key on that.

To keep ids next to the combo, I'll hold a `chapterIds_` vector parallel to the items after the first. Index `currentIndex() - 1` gives the id, and deduplication on the first reading becomes a `std::find` over that vector, which needs `<algorithm>`. I could store the id as combo item data. A plain `std::vector<qint64>` probably keeps the lookup simpler and avoids going through QVariant. The chosen chapter becomes `std::optional<qint64>`, empty meaning every chapter, and the learnt tally checks `!chapter || chapterId == *chapter`.

The queue bookkeeping is the other half. `current_` and `byHand_` are reset in `loadQueue` and adjusted by hand in four more places. `showCurrent` wraps the index and erases entries whose question is gone, decrementing `byHand_` when the type is not redone by options. `markLearnt` erases and always decrements `byHand_`. `submit` erases after a learnt answer, then either steps `current_` back or sets it to `size()` so that `next()` lands on the entry that followed or wraps to the first. `next()` advances with its own wrap. This is easy to get subtly wrong, and none of it can be tested without a widget. I'll move it into a `RedoQueue` value under rules, with `reset(entries, chapter)` doing the filtering, plus `current()` returning a pointer that is null when empty, `next()`, `dropCurrent()`, `dropCurrentShown()`, `byOptions()` and `byHand()`. The window then only asks and tells. The header swaps the vector, `byHand_` and `current_` for `chapterIds_` and `queue_`, and includes `rules/redo_queue.h`.

There are two kinds of drop. `dropCurrent` is used when the entry was never answered on screen, either skipped because its question is gone or marked learnt by hand. Afterwards `current()` should point at the entry that followed, wrapping to the first if the last one went. `dropCurrentShown` is used after a learnt answer in `submit`, where the verdict stays visible until the user presses next. There, the following `next()` must land on the entry after the dropped one, not skip it. `byHand()` has to stay correct in both cases, counting only entries not redone by options.

Other edge cases: when `BookEntries` fails, the queue must still be emptied, so I reset it with no entries before showing the error, just as the old code cleared it up front. An empty queue makes `current()` null, which ends the skip loop in `showCurrent`. `RedoInfoText`, `MarkLearnt` and `RecordRedoAnswer` now dereference `current()`. They are only reached with `shown_` set, and after `dropCurrentShown` nothing reads `current()` until `next()`, which I should double-check in `submit`. The loop that fills the combo no longer also builds the queue, so it runs only on the first reading.

Tests should pin the queue on its own. Filtering by id keeps two chapters with the same name apart. `byOptions` plus `byHand` equals the size, and both stay right after each kind of drop. `next` wraps from the last entry to the first. `dropCurrent` on the last entry wraps to the first. `dropCurrentShown` followed by `next` lands on the entry that followed, or on the first one when the dropped entry was last. An empty queue gives a null `current()`. A window-level check that same-named chapters appear as two combo items would cover the listing.